At high sample rates the expander's derived shaping filters put zeros into sections that are pole-only in the tabulated designs. On the AVX2 float engine those zeros cost extra multiply-adds, and some zero layouts have no wavefront form at all. A derived rate therefore runs noticeably slower than the rate it comes from. The AVX2 path should run these filters, including the new three-zero layout, at about the cost of their source rate, with the same output.

Right now `expanderPathFor` hands the setup straight to `expanderWavefrontFor<Ops>`. That runs one stage per 128-bit register, two channels side by side. Every zero part costs the two fused multiply-adds in `zeroPart`. The cheapest fix is to put two stages in one 256-bit register: the high-pass with the second shaping section, and the first shaping section with the third. The high-pass always has zeros, so its partner's numerator comes free, and the other pair can pay one multiply-add when neither section has more than one zero.

So I try a paired wavefront first and fall back to the single-stage form when it returns null. That keeps every layout it does not cover working as before. The paired form needs a one-zero step (w + b1·w1 as a single fmadd), so I add `firstOrderPart` to Ops. `Wave` picks it up through `kFirstOrderStages`, so the fill and drain steps do what the main loop does. I also want `storeFloats2` to convert both frames in one go. It can put them in one 256-bit register, convert once, and reorder with a permute into the same [f0, s0, f1, s1] layout the old unpack produced. `toFloats` probably needs a 256-bit overload; that needs a look. Tests should compare the paired kernel's output against the scalar path for each form it accepts, and check that other setups still reach the fallback.